When SQL scripts are generated, a text value containing an apostrophe followed by an ampersand loses the apostrophe. For example, "a'&b" becomes 'a&b'. Running the script stores a different value from the source. Text literals should keep the value exactly, with only the normal quote doubling.

Today TSqlCreator::QuoteLiteralText runs ReplaceAll(text, "'&", "&") before passing the result to Helper()->QuoteValue. Any "'&" sequence has its apostrophe dropped before quoting. That probably exists to suit script runners that treat the ampersand specially. The cost is data corruption: "a'&b" comes out as 'a&b' instead of 'a''&b'. O'Brien is unaffected because no ampersand follows its apostrophe.

I'll remove the replacement and let QuoteValue do the only transformation, which is doubling the quote. I'm not making it conditional, because a silent value change is worse than a runner quirk. I'll leave a comment saying the value is deliberately kept unchanged, so nobody puts the replacement back. The Db2FillValue test expectation for "a'&b" has to become 'a''&b', and the other cases stay as they are. Other callers or dialect tests that expect the stripped form probably need a look too.